The scripted dialog host is test code, yet today the platform library builds it in and picks it when the dialog host setting is "scripted", reading its script and record files from the environment. Shipping code should not carry a test harness. The tests still need to drive dialogs in processes they start, and in libraries those processes load. The dialog host setting should be able to name a host library by absolute path and take the host from it. When that library cannot be loaded, no host should be used, so dialogs fail to be created.

Right now `Choose` treats "scripted" as a built-in choice. It reads VELTO_DIALOG_SCRIPT and VELTO_DIALOG_RECORD, builds a `ScriptedDlgHost` with `FromFiles`, keeps it in `g_scripted`, and falls back to the none host when the script cannot be read. `DlgCurrentHost` caches its choice under a key that joins all three variables, so a new script makes a new host. This is why the platform layer includes dialog_scripted_host.h and owns a `unique_ptr` to a test class.

I want the platform to know only about a module interface. A setting that starts with '/' is taken as a library path. I load it with `PlatModuleLoadFile` and look up the entry symbol. If the symbol is missing, I free the library. Once an entry is found, the library stays loaded for the life of the process, because hosts it handed out may still be in use. The entry is called on every `DlgCurrentHost`, not only when the choice is made. That way the module itself can read the script variables and rebuild its host when they change, and my cache key shrinks to the setting alone. When the module gives null, or the path fails to load, `g_chosen` is the none host, which matches the documented "none when it cannot be loaded". `Choose` resets `g_module` each time, so moving away from a path really drops the module. The module call happens while `g_chosen_lock` is still held. For an empty setting, `setting[0]` reads the terminating null and is not '/', so it still falls through to the terminal logic.

A loaded library has its own copy of the dialog layer, so it cannot inspect the caller's dialogs. I therefore pass in a small services table holding `DlgSnapshot`. The scripted host then takes a snapshot function, defaulting to the local one, and uses it for probes. This beats keeping "scripted" as a special name while merely moving files. The core would still depend on test code, and a library loading the scripted host would probe the wrong layer.

Several other things have to change as well. The header needs the services struct, the entry type and the symbol name, plus new documentation of the setting. The scripted host moves to the testing tree and gains the snapshot parameter, which `AddScript`'s temporary must also get. A small module source needs to export the entry and build a host from the environment. The build has to produce that library and pass its path to the tests. Any other users of the old "scripted" value probably need a look.

The test should set VELTO_DIALOG_HOST to the built module, run a dialog with one script, switch scripts and check that the second script answers. It should compare the record file exactly. It should then check that a missing script and an unloadable path both make dialog creation return -1, and finally restore "none" and unset the variables.